The data grid falls short in three ways. First, when an owner-draw handler paints the cells, selected cells and the current cell look exactly like the others, so the user cannot see what is selected or where the cursor is. Second, dragging the vertical scroll thumb leaves the cursor on its old row, so the next arrow key jumps the view back. Third, there is no way to copy values out of the grid.

Wanted: selection and cursor stay visible over custom-painted cells. The cursor follows a thumb drag. Ctrl+C copies the selection as tab-separated text, and Ctrl+Shift+C does the same with column titles.

Today the grid adds nothing of its own on top of a drawing handler. The existing test drawingStateChangesNothingTheHandlerDidNotPaint pins exactly that. It turns default drawing off and renders the viewport plainly, then focuses the grid, selects row 1 and renders again, and it requires the two images to be identical. The handler still gets gdSelected in its state, but the report's handler is probably not the only one that ignores it. The result is that a selected cell is invisible. That test now has to become its opposite.

For painting, I want the grid to draw over whatever the handler painted. The handler paints every cell alike. The grid then lays a translucent highlight wash over the selected cells, so the handler's colours and text still show through, and a frame around the current cell. I considered passing more state to the handler and letting it draw the selection, but that puts the burden on every handler and is exactly the gap we have now.

The new test fills whole cells with a colour per row and fixes the row height at 20. It checks three things:
- The frame pixels at the top-left of row 1 use the palette's HighlightedText on the outside and Shadow on the inside.
- A pixel in the middle of row 1 differs from the plain image but keeps some blue from the highlight over (40, 90, 0).
- Row 0's band is untouched.

With the selection cleared and focus gone, the picture must equal the plain one. Because focus changes are asynchronous, the test clears and sets focus with QTRY_VERIFY so the baseline really is unfocused.

For the thumb, QTableView never ties the current index to scrolling. I'll listen to the vertical bar's valueChanged and act only while the slider is down, or when a release is still pending. Without tracking, the value moves only after sliderReleased, so I record whether sliderPosition differs from value at release and follow once on the next change. Plain setValue calls, which come from the wheel and the bar's arrows, must leave the cursor alone.

The move itself must not go through setCurrentIndex with a selection command. That would select cells, especially once the report grid changes from dgRowSelect to dgMultiSelect. So I'll add a public MoveCursorTo that makes a cell current without touching the selection. The main form's ShowCurrentRow should use it too. The test runs with and without tracking:
- Row 2, column 1 goes to row 7 during the drag when tracking is on, and only on release when it is off.
- After release, TopRow is 7 and the cursor is row 7, column 1, and that cell is not selected.
- Dragging to the bar's maximum lands on the last of 50 rows.
- A later setValue(3) leaves the cursor at row 49.

For copying, the grid needs a way to turn the selection into blocks of rows and columns and read each cell's display text. This has to work from any data set, not only the measurement model, which is why the test uses a query. With only a current cell, copying with titles should give "B\n1\n". With row 1 selected it should give "A\tB\tC\nc\t2\t1\n". The test reads the system clipboard, so it needs QClipboard and QGuiApplication.

The keys belong to the grid itself, taken before window shortcuts. A context menu with Copy, Copy with titles and Select all offers the same actions. These are not exercised here and probably deserve their own tests later.